The POSIX and Windows serial ports each carry their own copy of the output-burst logic: holding writes during a burst, passing them on when enough has gathered or the burst ends, keeping a write failure for the next call that can raise it, and flushing on close. The two copies differ only in how they write and how they tell the line is open. I want a single shared implementation, with observable behaviour unchanged on both platforms, so a future fix cannot reach one port and miss the other.

Today both classes keep burstDepth_, held_, deferred_ and kHeldLimit (4096). During a burst, Output first raises any deferred failure, then appends to held_, and passes the bytes on once held_ reaches the limit. Outside a burst it passes on what is held and then writes directly. endOutputBurst is noexcept. It returns early if no burst is open or an outer one remains; otherwise it passes on quietly and stores any Error in deferred_. close tries to pass on what is held, swallows an Error, and clears held_ and deferred_. Apart from the open check (fd_ >= 0 against a non-null handle_) and writeAll itself, the POSIX and Windows copies are line-for-line identical.

beginOutputBurst and endOutputBurst already override a common base. So I move the state and this logic into that base, probably, behind two hooks: lineOpen() and a virtual writeAll. Each port keeps those hooks private and overrides them. Output shrinks to requireOpen plus a call to sendOrHold, and close begins with passOnHeldBeforeClosing. A composed helper object would need a back-reference to write through, and that gains nothing over the base that already owns the burst entry points. I must keep the ordering in close. On Windows the pass-on runs before CloseHandle and handle_ is reset only after it, so lineOpen still holds while the held bytes go out. endOutputBurst has to stay noexcept. The headers also lose their own kHeldLimit, so anything that refers to the per-class constant needs a look.

Tests should pin down the following. Bytes stay held until the outermost burst ends. Reaching the limit passes them on mid-burst. A failure at burst end surfaces on the next Output. close neither raises nor leaves anything held.